The text helpers in the parser squeeze bodies onto one line: short functions on the same line as their signature, and `if`/`for`/`while` statements with their single action beside the condition. The rest of the code base is moving to a style where every controlled statement and every function body sits on its own line. This file should follow that style so it reads consistently, diffs stay clean and breakpoints land on the action. Behaviour must not change.

AsciiToLower, IsBlank, AsciiLowerCopy, EqualsNoCase, TrimBlanks and TrimTrailingBlanks are all correct today. They are just written compactly: AsciiToLower and IsBlank are one-liners, the loops in AsciiLowerCopy and the two trim functions put `++begin`, `--end` or the assignment on the condition's line, and EqualsNoCase's early `return false` checks do the same. The neighbouring code (the patch database, its loader and LeadingInteger) is being reflowed to the same rule at the same time. I will keep this file in step with them, so the whole parser follows one layout.

This is whitespace only. I am adding no braces, renaming nothing and reordering nothing. IsBlank stays in its anonymous namespace and still treats only space and tab as blanks. The trim bounds stay as they are: `begin < end` moving forward, `end > begin` moving back, and `end > 0` for the trailing-only trim. EqualsNoCase still returns false first when the sizes differ. Because the token stream does not change, no caller needs anything, and the headers are untouched. There is no new behaviour to test. The existing checks should still pass unchanged: case-insensitive equality with mismatched lengths, all-blank input trimming to empty, tabs mixed with spaces, and lowering that leaves non-letters alone.